When a counseling file has no school data, opening it inserts a default ABP_Schuldaten row (GY, EF.1). That rule is hard-coded inside the opening routine. It belongs with the other dataset rules, so that every place needing a school-data row applies the same default.

Today OpenCounselingFile queries qry::Schuldaten. If the result is empty, it runs an inline insert of SchulformKrz 'GY' and Beratungshalbjahr 'EF.1' and then queries again. The "make sure the row exists" rule sits at this call site, and any other code that needs a school-data row would have to copy the insert and its default values. I want that rule in one shared place, in the new datasetrules header, as EnsureSchuldatenRow taking the ABP connection. The caller then simply ensures the row and queries once. The ResultSet can become const because it is no longer reassigned.

The helper must be idempotent. It inserts only when no row exists and leaves an existing row untouched. It must keep the defaults exactly as GY and EF.1. It stays inside the existing try block, so database errors still reach the same handler. Other places that build default school data probably need a look so they can switch to the helper. A test should open a file with an empty ABP_Schuldaten and confirm that exactly one row with GY/EF.1 appears. A second test should check that a file that already has a row keeps its values and row count.